When the output pane cannot keep its output on disk, for example because TMPDIR points at something that is not a folder, the reason it shows often misleads. If the row index fails first, the pane only says that "the index file could not be written". It does not say that no temporary file could be made at all, where it looked, or what the system error was. The pane should give the real cause, in the same words the output file uses. An empty temporary path should also not stop the pane from keeping output.

Today the store has two places that need an unnamed temporary file: WriteOut for the output bytes and CloseBlock for the row index. Both go through OpenUnnamed, which tries O_TMPFILE in QDir::tempPath() and falls back to a named file that it unlinks. WriteOut reports its failures well: "no temporary file could be made in" plus the folder, or "the temporary file could not be written" plus strerror. CloseBlock folds an open failure and a pwrite failure into one indexFailed_ flag. Add then gives up with a fixed "the index file could not be written". Which message the user sees depends only on whether a block of rows closes before the memory limit forces WriteOut. That is why a missing temp folder can come out as an index complaint.

I want the index path to remember why it failed. I'll add an indexTrouble_ string next to indexFailed_, set it at the point of failure, and pass it to GiveUp. I'll split CloseBlock into two checks: one for the open failing and one for pwrite not writing the whole block. That way each case records its own reason, and a block that never got a file does not reach pwrite. The two message texts move into small helpers, NoFile and NotWritten, so WriteOut and CloseBlock word the same fault the same way. NotWritten reads errno, so it has to run right after the failed pwrite or write, with nothing in between. Both call sites already do that. clear() has to reset indexTrouble_ along with indexFailed_, or a cleared store would carry a stale reason.

I could have kept the boolean and written the index message by hand in Add, but only CloseBlock knows whether the open or the write failed. Recording the text where the failure happens is simpler than adding more flags.

Separately, OpenUnnamed passes whatever QDir::tempPath() returns straight to open. By the comment I'm adding, that comes back empty when TMPDIR names no folder, and an empty path can never work. I'll fall back to /tmp in that case. This does not cover every bad TMPDIR. If the path is non-empty but names a plain file, both opens still fail, and the user should now see the "no temporary file could be made in" message with that path.

The test should point TMPDIR at an ordinary temporary file, append enough lines to pass the memory limit and close index blocks, then restore TMPDIR. trouble() should start with "The output from here on was not kept: no temporary file could be made in". The kept size should stay under kMemoryBytes plus a small margin. The row before the last should hold the trouble text, and the row before that should be the last kept output line. This pins down both the wording and the fact that the store stays bounded.